Published releases now carry a detached signature file beside each metadata file, and the launcher downloads and parses these. The fuzz harness's sample tree still has no signatures, so there is no seed input for fuzzing signature parsing. The sample tree should be signed like a real release, and its signature files should feed a signature fuzz target rather than the INI-style targets.

Right now `PublishSample` builds a small tree with `PublishTree` and returns. `TargetsOf` then routes each published file to the fuzz targets that read it, based on its file name. Nothing in the sample is signed. I want to sign it after publishing, the way the publishing tool does. I'll generate a key pair under `work / "keys"`, which keeps the private key out of `request.outDir`, as the tool's help advises. Then I'll point a `SignRequest` at that key and the output directory and call `SignReleaseTree`. Each of these steps can fail, so each one reports through `error` and short-circuits. I still need to check whether `GenerateReleaseKeys` creates the keys directory itself.

In `TargetsOf`, the check on the signature suffix has to run before the name checks. A name like `patchinfo_….sig` still passes the `rfind("patchinfo_", 0)` prefix test. Without the early check it would go to the patchinfo, envelope, ini and profile targets, and that would mislead those corpora. Routing `.sig` files only to `"signature"` keeps them apart. I should confirm that a fuzz target by that name exists and reads this input. A test should pin down two things: the signed sample yields seeds for the signature target, and no `.sig` file reaches the INI-style targets.